When a database load creates many tables and fields, each new object reads the current user's registry defaults in its constructor. If the user store cannot be read, that constructor throws AutomationError 26001 from deep inside the load. The load is meant to carry on without raising and report its own failure, so this throw escapes the normal error path. The store should be read once, before the load creates its first table or field. An unreadable store should then become the load's reported failure, with the same number, source and reason. Objects created on their own should still raise as they do today.

Today `userHive` either returns the session's user hive or throws `AutomationError(26001, u"cRegistry", …)`. `loadRegistryDefaults` calls it first, so every new object built through it can throw when the store is unreadable. The converted values sit in a per-session `RegistryDefaultsCache`. Each entry keeps a vector of slot/value pairs. When the hive pointer changes, that vector is cleared and filled again in place. There is also a transitional overload that takes no session and uses `projectContext()`.

The cause is that reading the store and applying its values happen in one call, inside a constructor, where throwing is the only way to fail. A loader that builds thousands of objects has no point where it can catch that failure and turn it into its own result. I want the read split from the apply. An operation reads once and gets either a defaults value or a failure, then passes that value to each constructor, and applying it cannot fail.

So `userHive` returns `Expected`, with the failure carrying `kRegistryError` and the reason text. `loadRegistryDefaults` keeps its raising contract by turning that failure back into an `AutomationError`. It raises with `kRegistryError` and `kRegistryDefaultsSource`, which should be the same 26001 and "cRegistry" as before. A new `RegistryDefaults::read` returns `Expected<RegistryDefaults>`, and `applyTo` writes the values into a bag. I considered copying the vector into each `RegistryDefaults`. With thousands of objects that would undo the point of the cache. Holding a reference into the cache entry is not safe either, because a later fill for a changed hive would rewrite the vector under any holder.

I make the cached values a `shared_ptr<const Values>` that is replaced on refill, never changed in place. A `RegistryDefaults` handed out earlier keeps the values it was read with, even if the store changes mid-load. `loadRegistryDefaults` dereferences the pointer in the same way.

`applyTo` writes every cached slot without the `matchesCatalog` and `record(slot).regSave` checks that `loadRegistryDefaults` makes. That is only right for a bag declared from the same catalog and not yet edited, such as a freshly built object's. The header comment needs to say so. I am also dropping the sessionless `loadRegistryDefaults` overload. Table and field then need session-taking constructors plus a constructor that accepts a `RegistryDefaults`, and every remaining caller of the old overload has to be found and moved to a session. The load code gets a lazily read pair of table and field defaults, read when the first table or field is made. It also gets a way to name the registry as the source of a model failure. Those belong to the other files.

Tests should check these things. `loadRegistryDefaults` on an unreadable store still raises 26001 with source "cRegistry" and the store's reason. `RegistryDefaults::read` on the same store returns a failure instead of throwing. A `RegistryDefaults` read before the hive changes still applies the old values after a later read refills the cache. Two reads against an unchanged hive share the cached values. A load against an unreadable store ends with that failure rather than an exception thrown from a table or field constructor.